The command that prints the change history parses its --from and --to dates its own way, separately from the other commands that take a period. Its date checks and error messages can drift from theirs. Every command that takes a period should read, validate and report these dates the same way.

Right now PrintHistory depends on a local dayOption helper in an anonymous namespace. That helper returns an invalid QDateTime when the option is unset. It parses the value as yyyy/MM/dd and throws an AppError naming the option when the date is bad. PrintHistory then separately rejects a --to earlier than --from. This duplicates what the other period-taking commands need, so I am replacing both the helper and the ordering check with the shared PeriodOptions(parser, o, from, to), which fills two QDates. I still need to confirm that PeriodOptions enforces the same format and the from-before-to rule. If it does not, this command quietly loses a check.

History::Read still takes QDateTime bounds, so I pass from.startOfDay() and to.startOfDay(). An unset option leaves the QDate invalid, and startOfDay on an invalid date should give an invalid QDateTime. That keeps "no bound" meaning what it did before. Tests should pin three cases: history with no period given, a malformed date raising an AppError, and a reversed period being rejected. Each should match what the other commands do.